The Q128 cipher class carries an all-zero self-test vector. Its built-in check therefore has nothing real to compare against and cannot catch a broken implementation. It should hold the bytes Q128 actually produces for the common test block, following the rule documented in docs/platform.md.

Today kTestVector in this file is declared as 32 bytes, all zero. kQ128Class passes it to TCipherClass beside the 16-byte block and key sizes and the 16 * kRounds context size. A zero vector cannot match any real output of CommonTestBlock, so the class self-test either always fails or gets skipped. In both cases it proves nothing about TCipher_Q128. The fix is to fill the array with the 32 bytes Q128 produces under the rule in docs/platform.md. I'll add the same one-line comment the other cipher files use, pointing to that rule. I'm leaving the declaration, name and size unchanged so kQ128Class needs no edit.

The same kind of fill is happening for IDEA, SCOP, Blowfish, 3Way and TEA. TEA needs two arrays because the file holds two classes, TEA and TEAN, which used to share one vector. Q128 has only one class, so a single array is enough here. A test should run the class self-test for TCipher_Q128 and require an exact match on all 32 bytes.